The data-driven test that checks forms drawn over a background picture covers the login and checkout dialogs but not the dish name dialog. That dialog's on-screen keyboard keys are coloured one by one, so a regression in how it is drawn over a picture would go unnoticed. It should be covered too.

The test's data function already builds rows from factories that return a QWidget*: a login lambda with the picture flag true, and a checkOut factory run both with and without a picture. The test body probably builds each widget, applies or skips the background, and checks how its children end up painted. The dish name form, frmMenuName, styles every key of its screen keyboard on its own, and it has no row. Any problem in that per-key styling against a picture therefore goes untested.

Adding one more row is cheaper than writing a separate test. It reuses whatever the test body asserts, and that body still needs a look to confirm it copes with a form holding many key buttons. I need the frmMenuName include and an inline std::function<QWidget*()> lambda that news the form, plus the picture flag set to true. A no-picture row seems unnecessary, because the per-key colouring matters when a picture sits behind the keys. The row should pin down that each keyboard key is still drawn as expected over the background.